A silent burn shows nothing of what the flash tool prints. When a silent burn fails, the log only gives the tool's exit status, so nobody can tell why it failed. The log should hold the end of the tool's output, bounded and readable, because that part says most about a failure.

Today flash_firmware runs the vendor tool, hidden when silent, and logs one line with the flash tool status. The tool's own words are lost. The burn interface now hands back a BurnOutcome carrying status, output and the interrupted flag. In a silent run, and only when the tool actually started (status is not START_FAILED), I log that output under the same tag as the status line. I declare a pure formatting function in this header so it can be tested without running a tool. I also log a line before the burn starts, so a burn cut short still leaves a trace.

The formatting drops a CR that comes right before a line feed. It adds a line feed after a last unterminated line and keeps the last BURN_OUTPUT_LOG_LINES lines, then caps the result at BURN_OUTPUT_LOG_BYTES. Any control character other than tab and line feed, including NUL, a lone CR and DEL, is replaced by '?'. Bytes above ASCII are kept, so UTF-8 survives. I cut by lines first and bytes second, because one huge line must still fit the limit. The size constants need <cstddef>. Tests should pin down empty input, the exact line count, dropping the first of one line too many, byte truncation within a long line, and that the result never exceeds the byte cap.